The name-server client accepts a reply as long as it is well-formed XML, whatever its root element is called. Real name servers always wrap their answers in a QSServerMessage element. Anything else, such as a stray document or bytes from the wrong service, should not be read as if it were a name-server answer with errors or names inside. The client should accept only replies rooted in QSServerMessage. The maintenance tests for add, delete, update and fetch should then use replies shaped like those a real server sends, and still report the same failures they do today.

Today the maintenance tests script their fake servers with short replies rooted in an element named R: an ERROR child carrying error_code E5 and an error_msg, a root with an empty error_code attribute, a NAME child with error_code E6, and E17, E2 and E3 errors for delete, update and fetch. These pass only because the reply handling probably looks for error_code attributes and NAME elements anywhere in the tree without checking what the root is. Once the root has to be QSServerMessage, every one of these scripted replies would be refused before its error code is read, and the tests would start reporting the wrong failure.

I could relax the check so that test documents still get through, or add a test-only switch. Both would leave the tests exercising something no real server produces. It is better to make the fixtures look like real traffic: keep the same children and attributes and change only the root to QSServerMessage. That keeps each case pinned to what it is about: the E5 "full" error, the empty error_code on the root, the E6 on a NAME, and the expected text "QLMW028E: people|E2" for an update that fails on one of two servers. The fetch case keeps its single NAME row with NEC, NAME and NAME_ID attributes, only wrapped differently. The OK constant used by the succeeding servers probably already has the right root, but I still need to check it, because a wrong root there would make the successful servers fail too.

The same rename belongs wherever replies are scripted, including the exchange tests that compare a raw reply string. There the content does not matter, but it should stay consistent with the other fixtures. The fake server now has a random-bytes action whose bytes contain no NUL before the one that ends the reply. That makes it possible to feed the client garbage that arrives as a complete message and so reaches the parser.

Beyond keeping these cases green, a test should show that a well-formed reply with any other root is rejected with a clear error rather than read for error codes, and that random bytes are rejected the same way. The empty error_code on the root needs a look too: it has to keep behaving as it does now, only under the new root name.